The detection checks run PowerShell listing scripts for chassis types, keyboards, USB devices and cameras. When the cmdlet behind one of these listings fails, for example because the WMI service is stopped, the script still exits cleanly with empty or partial output. The caller then reads "no camera" or "no USB device" when in fact nothing could be read. A failing listing should end the script with the cmdlet's error on standard error and a non-zero exit status. Finding no working keyboard must still count as a normal empty result. The simulated tooling used in tests should behave the same way.

Today the chassis script calls Get-CimInstance Win32_SystemEnclosure with no error preference, so a failure is non-terminating. Both Get-PnpDevice calls use -ErrorAction SilentlyContinue, and the camera script pipes Get-CimInstance Win32_PnPEntity with the default preference. In every case a broken cmdlet leaves the pipeline empty and powershell -Command exits 0. That empty output cannot be told apart from a machine that really has no such devices. A candidate that keeps the WMI service stopped would look like a clean machine.

The fix is -ErrorAction Stop on each listing cmdlet, so the first failure is terminating and the process ends with status 1. I don't want to wrap each script in try/catch with an explicit exit code. -ErrorAction Stop already gives the behaviour I want from powershell -Command, and it leaves the error text from the cmdlet itself on stderr. The keyboard scan is the tricky case. Get-PnpDevice with -Class Keyboard reports an ObjectNotFound error when no device matches, and under Stop that would turn "no keyboard" into a failure. So I collect its results in a try and rethrow only errors whose category is not ObjectNotFound. The unfiltered USB device call has no class filter, so I leave it as plain Stop. It needs no exception.

The same scripts exist as inline constants in the checks header, and those constants must stay identical to the ones here. Otherwise template matching against incoming scripts stops recognising them. The services script and the windowed-process script get the same treatment elsewhere. On the simulator side, I need one shared helper, stopped_by_failing_cmdlet. It looks in the machine description for the cmdlet under failing_cmdlets. If it finds it, it returns a reply with the error on stderr and exit 1, and otherwise nothing. usb_scan checks Get-PnpDevice, and chassis_types and camera_names check Get-CimInstance. Each does this right after reading the machine and before building any output, so a failing cmdlet yields empty stdout.

One edge case is the laptop variant of the USB scan. There the keyboard and device scripts run in the same child. A failure in either stops the whole run, and checking Get-PnpDevice once up front matches that. Because I check before anything is printed, there is no partial output.

Tests should cover each script with its cmdlet marked failing. Each should show empty output and the failure flag set, even when the machine has chassis types or devices. A further case should be a machine with a USB stick and no keyboard. It should still produce the stick's USB line, which fixes ObjectNotFound as a non-failure.